The sources aren't formatted consistently. Some lines run past the project's column limit, while others, like the IS40_ApplyLUTsToImage declaration, break earlier than needed. Bring everything in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

The IS40_ApplyLUTsToImage declaration in this header breaks after height, even though bytesPerPixel still fits on the first line. The remaining parameters spill over three lines instead of two. Its definition in the implementation file is wrapped the same uneven way. Other files have the opposite problem: the gradient fill functions, the seam carving helpers and a comment in Carve overflow the limit. The cause is hand-wrapping rather than running the formatter. I could nudge only the worst lines by hand, or fence regions off from the formatter. But the fix that stays fixed is to let the formatter rewrap every affected file, which packs parameters greedily.

Only whitespace and line breaks change. Parameter names, types, order and the comment text above the declaration stay as they are. I reformat the declaration and the definition together so the two keep matching in layout. There is nothing to test functionally. The build should compile unchanged, existing tests should pass as before, and a format check over the project should now report no differences.